Saving an INI file can write a file so large that loading refuses it. That replaces a working configuration with one that can never be read back. Save should refuse such a file, report why, and leave the existing file on disk untouched.

Today TIniFile::Save passes ToBytes() straight to WriteFileAtomic. The temporary-name-and-rename keeps the old file safe only when the write itself fails. It does nothing about content the loader will reject. Load enforces kMaxIniFileBytes, so a file that grows past that limit is written successfully and then becomes unreadable on the next start. The simplest fix is to build the bytes once and compare their size against the same constant the reader uses. If they are over it, I return false with an error naming the path and the byte count, and I never touch the disk. I want the writer to refuse rather than truncate or split, because a truncated INI would silently lose keys. A size exactly at the limit is still written, since the check uses strictly greater.

The header comment on Save should mention the new refusal. A test should add a value of half of kMaxIniFileBytes and check three things: Save returns false, the error contains "more than", and the old file's bytes are unchanged. The test also needs to clear any leftover .tmp from the earlier case in the same test.